Member variables in the app class, the main dialog and the test fixtures use a trailing underscore (ctx_, link_, profile_). This breaks the project's m_ prefix convention and makes members harder to tell from locals. Rename them consistently without changing any behaviour.

Right now CVolmarApp keeps profile_, link_, ui_, ctx_ and routes_. The constructor builds ctx_ from *profile_, link_ and ui_, binds ui_, loads link preferences, resets the session and fills routes_. Run hands ctx_ and routes_ to CVolmarDlg. The dialog and the NetworkFlow and AddressBookTest fixtures use the same trailing-underscore style. This is only a naming change, so every declaration and every use moves together to m_profile, m_link, m_ui, m_ctx and m_routes, and the same goes for the dialog's and the fixtures' members. Declaration order has to stay exactly as it is. m_ctx is initialised from *m_profile, m_link and m_ui, so those must still be declared ahead of it.

The accessors Context() and Routes() keep their names, so callers do not change. I will grep for any leftover trailing-underscore members so no file is left half-renamed. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is the same.